Several Qt test files each build annotation objects from SVG-like XML with their own private helper (PreviewFromXml, PreviewFrom, FromXml). All of these helpers do the same thing: create the annotation and expect S_OK. The property dialog tests and the property preview tests also each define the same filled ellipse, under different names. This duplication lets copies drift apart and adds noise to every new test file. The test support code should offer one shared way to make an object from XML and one shared filled-ellipse fixture, and these tests should use them.

Today the property dialog test keeps an anonymous-namespace PreviewFromXml that calls CXMLAnnotationHelper::CreateAnnotationFromXMLText, expects S_OK with the XML streamed into the failure message, and returns the object. It also has EllipseObject, an ellipse at cx 50, cy 50, rx 40, ry 20, with a #000080 stroke, #ffff00 fill and stroke width 6. The property preview test has an identical PreviewFrom and a ShapeWithFill with exactly the same ellipse text. The tool picker test has a third copy called FromXml. Three names for one function, plus two for one fixture, is the whole problem.

My plan is to add a small shared test header, XmlObjects.h. It declares ObjectFromXml, which keeps the EXPECT_EQ and the XML-in-message behaviour, and FilledEllipseObject, which returns that same ellipse. The three files include it and drop their local copies. I keep the line and picture helpers in each file. They are used in fewer places, and in the dialog test the comments about which panels they bring in belong with the panel expectations. I could move every fixture into the shared header, but that would hide from each test the details it asserts on. The ellipse is different: two files need exactly the same one, and its comment about outline, fill, width, dash and transparency with no line ends applies equally to both.

The main edge case is whether FilledEllipseObject matches the old XML character for character. The panel-height expectations (330 for the shape case) and HasProperty for PROP_FILL_COLOR and PROP_LINE_WIDTH depend on the fill and the stroke width. If the shared version differed even slightly, those tests would change meaning without any warning. The tool picker's own ellipse (rx 30, green fill) is a separate fixture. I will leave it inline and only switch its call from FromXml to ObjectFromXml. I also need to check that the shared helper still uses EXPECT rather than ASSERT, because it returns a value and ASSERT cannot be used in a non-void function.

The header has to be visible to all three test targets, so the build or include path probably needs a look. I place the include after the Qt headers and before gtest, matching the existing grouping. While editing these files I also sort the ToolManager/TextTool includes and the RecordingPropertyDialog/PanelProbes includes, and reflow a few over-long lines the way the formatter would. None of this changes behaviour.

The other files in this batch, such as the sound dialog fixture moving onto a one-page document base and the page-area tests becoming a case table, follow the same consolidation idea. They have no effect on this file.

No new test is needed, since the change is a refactor. The existing tests have to pass unchanged. The panel set and heights for "shape" and "two objects", the OK-reported property order for "no fill" and "colour set back", and Cancel leaving the XML as it was before together pin down that the shared ellipse is the same object the tests were built around.